Listing recurring rules can fail when a stored schedule has a "kind" field that is not a string, such as a number or null. One malformed rule should not break the whole listing. Such a rule should still show up, with "?" in place of its kind.

`ruleLine` parses the schedule JSON and builds its label with `schedule.value("kind", std::string("?"))`. The fallback in `value` only applies when the key is missing. If "kind" is present but holds a number, null or an object, nlohmann's conversion to `std::string` throws a type error. That error probably escapes the formatter and aborts the whole rules listing. `parseRuleJson(...).value_or(Json::object())` already handles unparseable text, so the remaining gap is a key that is present but has the wrong type.

I'll look up the key with `find`, then use the value only when it exists and `is_string()`, and otherwise print "?". A try/catch around `value` would also work, but it hides intent and could swallow unrelated errors. The rest of the line stays the same: the income/expense label, the amount, and the next-run or finished suffix. Tests should cover a numeric kind, a null kind, a missing kind, and a normal string kind. In all four the line should render without throwing.